The test that checks a fresh folder gets the five tables with the specified columns uses a loop variable named `index` that probably clashes with another name in scope, causing a shadowing warning or confusion. The test should build cleanly and read unambiguously, with unchanged assertions.

In the check for secondary indexes, the test walks schema::secondaryIndexes(), keeps the entries whose table matches expected.sqlName, and collects their names into expectedSecondary. It then sorts both that list and the `secondary` list gathered from the database, and compares them. The loop variable is called `index`. That generic name probably shadows something in the enclosing scope. It could be a variable from the earlier loop that counts primaryCount and fills `secondary`, or the C library's `index` function. Either way, a shadow warning fires, or a reader has to work out which `index` is meant.

I'd rather give the variable a more descriptive name, `secondaryIndex`, than silence the warning with a pragma or compiler flag. Renaming is local and makes the intent clearer. All three uses inside the loop have to change together: the table comparison, the name push, and the declaration. No other logic changes. The sort and the EXPECT_EQ on primaryCount and on the secondary lists stay exactly as they are, so the test keeps pinning down the same things.